The lane check used in front of the extended-precision fallback now comes in two strengths: a tight one for builds where the extended arithmetic is costly, and a looser one for builds where it is not. The x87 corpus test still exercises only the tight check, so nothing confirms that the looser check gives bit-identical results. The corpus should also cover the looser check with the fused product, using a digest recorded from the x87. Running the whole corpus just to check one operation is slow, so setting HWL_CORPUS_ONLY to part of an operation name should limit the run to the operations whose names contain it.

Right now `LaneCase` is templated only on `Fused`. It draws a pair from the rule, calls `PairLanes<HwlScalarLane<Fused>>`, records whether the lanes refused, and otherwise compares the even and odd results against the software arithmetic. `PairLanes`, `LaneWeighted` and `LaneTimesK` are gaining a second template argument that picks tight or loose checking. The production code uses the tight form in its scalar fast path, and the vector rows are built once per strength through `HwlLaneRowsOf`. So this test needs a matching `Tight` parameter that it passes straight through to `PairLanes`. Otherwise it no longer compiles, and it would never reach the loose branch.

I keep the two existing entries on `Tight = true` and leave their digests alone. They probably exercise the behaviour the lane code had before, so their recorded digests should still hold. I then add one entry, "pair lanes, fused product, loose check", with its own digest taken from the x87 at the default count, since the digests hold for that count only. I add only the fused loose case and no split one. My guess is that the loose variant only matters where a fused multiply-add exists, but I should check that nothing calls the split product with the loose check. The new entry goes at the end of `Operations`. Each operation's seed comes from its index in that array, so appending keeps every existing seed and digest unchanged.

For the filter I read `HWL_CORPUS_ONLY` once with `std::getenv` and skip any operation whose name does not contain it, using `std::strstr`. When the variable is unset, every operation runs. An empty value matches every name, which is harmless. Skipping does not shift any seeds, because each seed depends on the operation's position in the array and not on how many operations ran. I need to make sure `<cstdlib>` and `<cstring>` are included, and I update the header comment to mention the new variable.

The test should pin down three things: the new digest on the software-extended and ARM64 builds, agreement with the x87 case by case where the x87 exists, and unchanged digests for the two tight entries.